Each screen that starts a generation assembles its own run: the image picker counts, logs and stores style generations itself, and the home and AI tools screens wrap tool generations in their own coroutines. Generations should start from one shared place, so the screens stay thin and the behaviour stays consistent.

Today ImagePickerViewModel owns the whole style-generation flow. It exposes a public static generationCountKey and has a private coroutine, runGeneration. Helpers in its source file read the stored count from KeychainStorage, log generate_started and change_image, and build the GenerationRun with history, preview, toast and haptic settings. HomeViewModel and AIToolsViewModel each keep a coroutine that calls generateToolResult. That logic belongs with GenerationSession, which already serialises runs and holds the consent flow. So I'm giving the session one entry point per kind of generation, including generateStyle and logPhotoChange, instead of leaving every caller to build a GenerationRun.

In this header, that means dropping generationCountKey and runGeneration. The key and the counting probably move into the session's source; anything else that refers to ImagePickerViewModel::generationCountKey still needs a look. generate() keeps calling through afterConsent and checks m_session again inside the callback. A test should pin down three things: the count the request carries, the count the history records, and that a second start while busy is ignored.